The benchmark records only the wall time of each calculation, and that time jumps whenever other programs share the machine. It should also record the child process's CPU time and how long each stage (theoretical, rounding, completion) takes. Then slow runs can be told apart from a busy machine, and the stage that dominates can be seen.

RResultado holds one timing, Segundos, which is the steady_clock wall time of the whole calculation. In parallel runs that number mixes real cost with contention, and it cannot show whether the theoretical, rounding or completion stage is the slow one. I am adding SegundosCpu (user plus system time of the child process) and three per-stage wall times. All of them default to NAN, like the other measures, so a missing value stays distinct from zero.

The stage times come from the timestamps the silent screen already records: the start of rounding, the start of completion and the end. If a stage never began, its time_point is still the default and the span should be NaN. Other code has to follow. The summary accumulators and table gain CPU columns, the growth CSV gains columns, and the growth fit takes a member pointer so it can be run on CPU time. The CSV header count in the test goes from 25 to 29 commas. A test should also pin down that points where the chosen measure is NaN are skipped in the fit, not treated as zero.